Screen readers give a confusing picture of a comment's actions and answers. Each answer row's small avatar is announced as though it meant something. The agree control should be heard as a toggle button whose state is the agreement the server holds. The reply button is announced as checked or unchecked, which misleads because it only opens a field. The reply field itself has no label, only a placeholder. Readers should hear a clean answer row, a proper agree toggle, a plain reply button, and a reply field named "Reply" with its hint as the description.

Today `AnswerRow` creates an `Avatar` with no accessibility treatment, so it probably shows up as an unnamed node in each answer. In `CommentBody`, `m_agree` is made checkable and its click handler resets it to `m_agreed` before `toggleAgree()`, so the checked state follows the server. What role a checkable `TarnuButton` is reported with still needs a look, but it should be heard as a toggle button. `m_replyButton` is also checkable, and `setReplying` mirrors `m_replying` into it. `refreshLabels` sets the field's placeholder and nothing else, so the field is unlabelled.

The shared accessibility helper can mark views as decorative and set their roles, and the block card and poll code are adopting it too. I'll use it here. I'll mark the answer avatar decorative and set `m_agree`'s role to `QAccessible::Button`, keeping it checkable so its state is still announced. For the reply button, a checked state says less than the field itself does. So I'll drop `setCheckable` and the `setChecked(replying)` call in `setReplying`, and let the field's presence speak instead. This also fits what is being done to the add-block sheet, where fields are named by a label and described by their placeholder.

I'll name the reply field in `refreshLabels` with the `mac.reply` copy and describe it with `blocks.comment.answerPlaceholder`. I'll set both on the `TarnuField` and on its `editor()`, because focus lands on the editor, and naming only the wrapper would leave the focused widget unnamed. Doing this in `refreshLabels` means a language change relabels the field along with the button text. I'm not changing the early-return logic in `setReplying`, apart from dropping the `setChecked` call, so showing, hiding and animating the field work as before.

A test should check four things. The answer avatar is absent from the accessible tree. `m_agree` reports the Button role, and its checked state equals `m_agreed` after a click, whatever the click would have toggled. `m_replyButton` is not checkable and reports no checked state, whether or not the field is open. The field and its editor both carry the reply name and the placeholder description, including after the copy changes.